When a new database is created, it is always given the WIN1252 default character set, whatever the user or project expects. New databases should stop being forced into that one Windows code page, so data in other character sets is not limited or mangled from the start.

FAnexa builds a DPB with the user, the optional role and SQL dialect 3. When pCria is true it also adds a page size of 8192 and puts isc_dpb_set_db_charset "WIN1252", then calls createDatabase through the dispatcher. The attach path never sets a database charset. So only creation hard-codes the code page, and every new database is born WIN1252.

I will drop the set_db_charset entry and keep the page size, which makes the if block a single statement. I could pass the charset in as a parameter, but that would change FAnexa's signature. Leaving it out lets the server default apply. Callers may still need a look, in case any of them relied on WIN1252 or now needs to set a charset elsewhere, for example via the connection charset. A test should create a database with pCria and check that its default character set is no longer WIN1252 and that its page size is still 8192.